The token emulator is gaining cipher, digest and key-agreement command families, but its status words only cover malformed commands and internal failure. Those commands need distinct, standard answers for each refusal, so a host can tell apart causes such as an unsupported algorithm, a missing reference, a step sent out of order, a missing login and a full token.

Today the StatusWord enum ends at kSwUnknown (0x6F00), which is documented as internal failure in the store or crypto. The new cipher, digest and agreement families that token_dispatcher is about to register would have nothing more precise to return. Every refusal would look like an internal fault or a bad instruction. I am adding ISO 7816-style codes to the same enum rather than overloading kSwUnknown, because a host driver probably branches on the exact word. Those codes are 6A81 for an algorithm the token does not offer (SM1, SSF33), 6A88 for a missing application, container, session key or agreement, 6985 for an update, MAC or digest step with no init, 6982 for using a private key without the user PIN, and 6A84 when there is no room for another session key or agreement.

The values must not collide with the existing entries. The handlers in the new families still need to use them, and that needs a look. Tests for each family should pin the exact word. Examples are an update before init giving 0x6985, SM1 giving 0x6A81, a private-key operation before PIN verification giving 0x6982, and filling the session-key slots then asking for one more giving 0x6A84.